The upload checksum cache can return a stale checksum. Today a cached entry counts as valid whenever the file's stamp matches. But if the file is rewritten with the same size soon after the entry is saved, its stamp can stay the same, because the file system records times only so finely; whole seconds, or even two-second steps, on some volumes. The cache then serves the old checksum for changed content, and a wrong checksum goes into the upload. Entries saved too close to the file's last write, or before it, should not be trusted, and the file should be hashed again.

Right now `cachedChecksum(path, stamp)` returns the saved checksum when the saved stamp equals the one passed in and the record is well formed. The stamp is a colon-separated string. Judging by the test values, two of its fields are last-write times in 100 ns ticks since 1601 and the last field is the size. Nothing compares the time the record was written with the time the file was last written. That is the gap. If the file is rewritten at the same size in the same clock tick, or in the same two-second step on a coarse volume, the stamp does not change, and a checksum saved in that window looks valid for content it never described. This is the "racily clean" problem Git has with its index.

I want a check that takes the stamp and the path of the cache record and reports whether the pair is racy. The record's own modification time is the best "written at" value. It comes from the same file system clock, and storing a timestamp inside the JSON would not help. I'll convert the stamp's write time from the 1601 epoch to Unix time and compare it with the record's mtime. If the record is not at least one resolution step newer than the file's last write, it is racy, and `cachedChecksum` returns "". A record older than the file's last write is also racy. When the record cannot be read, for example when it is missing, the check says racy, so we fail toward rehashing.

The resolution has to be guessed from the stamp. A write time with no sub-second part probably came from a whole-second or FAT-style volume, so I'll allow a window of more than two seconds there. Entries 0.5 s and 1.9 s after the write must be rejected, and one 3 s after must be accepted. A write time with a sub-second part means fine timestamps. An entry about a millisecond and a half later should still be untrusted, but one a tenth of a second later should be trusted. That allows for coarse tick clocks without making the cache useless. I could just always demand a few seconds. That would penalise the common case of hashing a file and uploading it right after, so I'll keep the two cases apart. Stamps that can't be parsed, like the old "s1" placeholders, should count as racy too.

This breaks the current test, which saves and reads back "s1". Those calls need real-looking stamps whose write time is long before any record could be written. Two constants that differ by one tick in both time fields keep the "different stamp misses" check meaningful. The racy check should be exported so the test can call it directly. The record path is built as `cfg->Dir + "/checksums/" + taskID(path) + ".json"`, so the test needs the task history header for `taskID`. It's worth looking at whether other callers or the save path rely on the old loose match.

The new test saves a record per row, then sets the record's mtime with `utimensat` to a chosen offset from a fixed second. It builds the stamp's time in the 1601 epoch from the same second plus the row's write offset. Then it checks both `cachedChecksum` and the racy check against the expected trust. The rows cover whole-second writes with entries in the same second, within two seconds and three seconds later, fine writes within a tick and a tenth of a second later, and a file written after the entry. A final assertion that a missing record counts as racy pins down the fail-closed behaviour.

One edge case: setting mtime through `utimensat` assumes the test's temporary directory keeps nanosecond times well enough. The fine-grained rows differ by about 100 ms, so even a fairly coarse file system should keep the outcomes stable.